Building the full-text index writes every new word and every word-document row with a statement of its own. For large documents with hundreds of words, that per-row work is a large share of the indexing time. I want the bulk store to write many rows per statement so indexing gets faster. The visible behaviour must not change. A row that already exists must still be logged on its own with its SQL text. A word that another connection stored in the meantime must keep that connection's key. No row may point at a word key that does not exist.

Right now `TFtiBulkStore::storeNewWords` goes through the sorted new words one at a time. For each word it resets, binds and steps a single-row `INSERT INTO FTIWORD`. If the insert fails, it looks the word up. When the word turns out to be stored already with a positive key, it takes that key. Otherwise it logs a store failure. `flush` does the same for FTIWID rows: one statement per (WORDID, DOCID) pair, and each failing row is logged with its DocID, word and SQL text. This is correct, but a document with hundreds of words costs hundreds of step/reset round trips.

I'll prepare one statement per table that carries a fixed block of `(?,?)` tuples. I'll set the block at 250 rows, which means 500 parameters per statement. I'll bind whole blocks and step each one once. Any leftover rows that don't fill a block go through the existing per-row path. I'll turn that path into a lambda (`insertWord`, `insertRow`) so both the remainder and the fallback can use it.

The hard part is failure handling. A multi-row INSERT that hits a constraint fails as a whole. So when a block step does not return SQLITE_DONE, I reset the statement and write that whole block again row by row. That way the rows that succeed are still written, and only the row that really conflicts gets logged. For words, the fallback runs the same lookup as today, so a word stored meanwhile picks up the other connection's key silently.

`INSERT OR IGNORE` would be simpler, but it would drop the per-row log entry. It would also leave the store holding its own key for a word that already has a different one, so rows could end up referring to a nonexistent WORDID.

There are a few details to get right. I bind texts with SQLITE_STATIC, so the UTF-8 buffers have to stay alive until the step. I'll keep them in a vector sized to the block. The block statement needs a reset before each rebind. I also need to reset it after a failure before falling back, so it doesn't stay in an error state.

The existing test stores 'dach' from a second connection under key 500. With hundreds of new words in one run, the keys handed out from the counter could reach that value. I'll move it to 5000, well above anything this test hands out.

The test extension should cover the new paths. I'll add one document with "Haus" plus 600 generated words, checking that the split gives 601 entries. That is enough to fill more than one full block and leave a remainder. "Haus" is already in document 1, so its row block fails and has to fall back. I'll also have the other connection store 'wortkka' under key 9000, which forces the word block fallback too.

The test then expects:
- document 1 ends up with 603 words;
- 'wortkka' keeps key 9000;
- the log contains exactly two `SQL.Text` entries, the earlier one plus the one for the existing row, and none for the concurrent word;
- no FTIWID row refers to a WORDID missing from FTIWORD, which shows that the fallback took the found key.